The console's logging can lose data or fail without saying so. Closing the terminal sends SIGHUP, which kills the run, so the log is never saved. If the data folder cannot be written, `--log` only warns and the run goes on without logging. If logging fails to start after connecting, nothing is reported. Temporary logs left behind by a crash or a kill stay around unnoticed.

A logging run should end with its log saved on every orderly stop, SIGHUP included, and should report no dialog line when it does. When logging cannot start, the run should stop with status 1. At exit, any lines that could not be saved should be located in one stderr sentence. Leftover temporary logs should become dated logs when the program starts. The usage text must describe all of this.

Today `CatchStopSignals` routes only SIGINT and SIGTERM through the stop pipe into the event loop. SIGHUP still has its default action. A console run started from a terminal that is then closed dies on the spot, and its temporary log is left where it is. Adding SIGHUP to the same handler costs nothing. The "second one kills" behaviour stays as it is. The window has its own copy of this in src/app/stop_signals, which the console does not link, so I keep the console's small handler and only mention the other copy in the comment.

The end-of-run lambda currently saves through `session.TBStartLogClick()`, the same path the toolbar button takes. That path prints a "dialog confirm:" line. It detects failure indirectly, by comparing `view.ErrorCount()` before and after, and then guesses what to tell the user by probing `TempLogPath()` with `access`. That is fragile, and it ties the console's exit status to how many error dialogs happened to appear. I'd rather ask the raw log itself to save at exit, with no dialog. It should return an empty string on success, or one sentence saying where the unsaved lines are. Any rescue file would go to a folder chosen by the log code, probably a state or temp directory, so the console should not try to compose that message itself. A non-empty answer goes to stderr with the "orlimo-console:" prefix and sets status 1. This call also replaces the `LogActive` check, so the new method has to be harmless when nothing was logged. I need to check that it is.

Next is the start of the run. Right now `log` is computed as `o.log && Available()`, and the run carries on without logging if that is false. But logging is the purpose of a `--log` run, so an unwritable folder should end it at once with status 1, before anything connects. The same applies after connecting. If `TBStartLogClick` leaves `State().LogActive` false, I print "logging did not start" and call `finish(1)`. The connect failure path keeps `kExitNotConnected` and now tests `o.log` directly. The "without --connect nothing is logged" warning goes away. The usage text says `--log` connects, so the option parsing probably already forces a connection and the warning was unreachable, but I want to confirm that in the parser.

Recovery of earlier temporary logs belongs right after the places are set and the CD-ROM check is done. It has to run whether or not `--log` was given, because a crashed earlier run could be either kind. Each recovered file is announced as a "dialog information:" line. Recovery must not pick up the current run's own temporary file. It also must not pick up files the user declined to save. The other files suggest those are renamed to a ".declined" form, which recovery skips.

Edge cases I need to handle:
- `finished` already guards against a second finish, which matters now that `finish(1)` can come from the connect callback and a signal can arrive at the same moment.
- `finish` disconnects before saving, so the last lines are flushed through the normal path.
- On a read-only folder or optical disc, `Available()` is false and the run now exits 1 instead of running silently.

The usage text needs three updates: the signal list, the description of `--log` (no dialog line, a rescue file named on stderr, status 1 when logging cannot start), and the exit-status table. The files section gains a sentence about temporary logs becoming dated logs.

Tests should pin down:
- A SIGHUP produces the same orderly end as SIGTERM, with the log saved and status 0.
- `--log` with an unwritable data directory exits 1 before connecting.
- A run that cannot write its lines at the end prints one stderr sentence naming the rescue file and exits 1.
- A leftover `__tmp*.tmp` file is turned into a dated log on the next start, with a "dialog information:" line, while declined temporary files are left untouched.